When an object is renamed after one of its events was raised, a script that asks for the event's sender still gets the old name, and a game save writes that old name. After loading, the event then refers to the wrong object or to none. The current name should be reported and saved.

At present `SenderName` and the `senderName` helper in `SaveState` ask the sender directory only whether the ref is `Alive`. If it is, they return `r.name`, the name copied into the `TSenderRef` when the event was raised. The serial identifies the object reliably, but the name is only a snapshot and goes stale when the object is renamed. I could update every stored ref whenever an object is renamed, but refs sit in the call stack and in timer entries, and chasing them all is fragile. It is simpler to resolve the ref by serial through the directory when the name is read, using a `NameOf` lookup that probably returns an empty string for a destroyed object.

When there is no directory, I keep falling back to `r.name`, and a null ref still yields an empty string. I need to check that `NameOf` keeps the old dead-object result. The timer list's `SaveToStream` should use the same lookup. Tests should cover three cases. An object renamed between posting an event and the handler running should report its new name. A save taken with that event pending should write the new name. A destroyed sender should still give an empty name.